A capture begun in the same second as an earlier one, or pointed at a file that is already there, silently empties that file and loses what it held. When writing fails, the message does not give the real reason: anything other than a denied access is reported as a full disk. Writing a capture to standard output, which is a pipe, is not handled cleanly either. A capture file can also describe only one serial line. Wanted: an existing file is never overwritten, errors carry the system's reason, pipes work, and one file can hold several lines, each as its own interface.

Today `Writer(const QString&)` opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC`. An existing capture is emptied without a word, and the ring, which names files from the moment a file begins, can wipe one made by a capture started in the same second. Errors after opening go through `codeOf`, which looks at the `QFileDevice` error. It can only return `AccessDenied` or `DiskFull`, so a broken pipe, an I/O error or a quota problem all read as "disk full". `flush()` also calls `QFileDevice::flush` on top of the write, and the destructor calls `device_->write` and never checks how much was written.

For creation, I will have the file made by a routine that refuses to replace an existing one and reports the errno. `Writer(path)` then raises `ioerr::fromErrno` of that errno, so an existing file gives `FileExists`. I will not check whether the file exists first and then open it, because that leaves a race. Moving the opening out of the writer also lets the ring create files itself: on `EEXIST` it asks `nameFor_` again with an attempt number, up to a bound. For that reason the writer gains a constructor that takes an already-opened `std::unique_ptr<QFile>`, and the path constructor delegates to it through a small helper that raises on failure.

For writes, I will send the buffer through a single routine that writes it all and returns an errno, or 0 when it succeeds. `fail` then takes that errno and maps it with `fromErrno`, in place of a precomputed code, so a pipe whose reader went away can give `BrokenPipe`. I will drop the extra `QFileDevice` flush. The device may be a pipe, so nothing is sought or synced. The destructor uses the same write routine, so a partial write there is retried rather than cut short. It still ignores the result, since it cannot throw.

For several lines, `writeHeader` takes a span of interfaces and writes one interface block per line, in order, so the line number is the interface id. It remembers their count in `lines_`. `writeFrame`, `writeDropped` and `writePacket` take the line and put it in the enhanced packet block in place of the fixed 0. `close` takes drop counts per line and writes one statistics block per described interface. A line missing from that span counts as 0 dropped.

There are edge cases. A packet for a line outside `[0, lines_)` would make the file unreadable, so `writePacket` throws `std::out_of_range` before building anything. The same happens for a packet sent before any header, because `lines_` is still 0 then. Callers must change too. The single-line taps pass line 0. The ring keeps a vector of interfaces and per-line loss counters, and `Ring::beginFile` returns the writer it made. The header comment must describe interfaces per line, the no-overwrite rule and pipes. It should also keep a one-interface `writeHeader` overload so that existing call sites still read naturally.

Tests should pin down the following. Opening a path that exists throws and leaves its contents unchanged. Two interfaces give two interface blocks, and each packet carries the right interface id. `close` writes one statistics block per line, each with its own drop count, and 0 where the span is short. A line out of range throws and writes nothing. A failing device reports the errno's text and no longer says "disk full". The ring names a second capture begun in the same second with a "-2" suffix rather than clobbering the first.